A signed certificate PDF today carries only the rendered page and its signature. The certificate's underlying data is not inside the file, so a recipient cannot pull out the data the page shows and know it is covered by the same signature. Issued, signed pages should carry that data under the signature, and the verify tool should be able to extract it, optionally as JSON.

Right now, in IssueRecorder::record, when request.signingKey is set, the code reads the time-stamp service from the Defaults data view and calls PdfSignature::sign directly on request.pdf. Nothing of the certificate's content goes into the file before signing, so there is nothing for a data-extraction command in the verify tool to read back. The data has to be placed in the PDF before the signature is applied, or it would sit outside the signed bytes.

I'll add an EmbeddedCertificate::embed step that takes the database, request.pdf, the certificate content, the signatory and the signing key, and returns a SigningResult<QByteArray>. Then signing runs on withData.value() rather than on request.pdf. If embedding fails, I pass withData on as signedPdf, so the existing !signedPdf.ok() branch handles it and the rest of the all-or-nothing issue path stays as it is. Embedding happens before the time-stamp lookup. That means a Defaults failure still stops the issue, but only after embedding has already been attempted. Tests should check three things: the signature covers the embedded data, the verify data command reads the data back from a signed page, and an embed failure issues nothing.